The generated class reference lists every attribute with its type, whether it is editable, and notes such as unique or required. It gives no sign that some attributes are secret, meaning the platform never returns them when read. A client author reading the docs expects those values to come back. Each such attribute should be marked as never answered, with the 990140 code cited, so the behaviour is documented where people look.

In `classes()`, each class's own attribute rows are built from `c->attrs` and get notes for key, required and backRef. The class's type (`own`, `type`, `parent`) is looked up only after that loop, for the section on computed properties. Secrecy lives on the property descriptor (`m_secret`) and not on the `AttrDef`. So the attribute loop has nothing to tell it that a value is withheld. I'll move the three type lookups above the loop so that both the attribute rows and the computed-property section use one resolution. Then, for each attribute, I'll find it in `type->propertyByName` and add "never answered (990140)" to its notes when the descriptor is secret.

Edge cases: a class with no type of its own leaves `type` null, so no note is added. An attribute missing from `propertyByName` is skipped. The computed-property section keeps its own `type->name == c->name` check, so moving the lookups shouldn't change it. I'm not adding that name check to the secret lookup, and it is worth checking whether inherited types could mark the wrong class. A test should render a class that has a known secret attribute and assert the note appears in that row, and that non-secret rows keep their old notes.